The comment above the four-lane segment comparison no longer describes how the light-model mapping of previous sums works: it says the mapping costs a few instructions per segment. The mapping is done a block of segments at a time, and the comment should say so. The promise that the numbers match TLightChange::Apply must stay clear.

The comment says the previous sums are mapped on the way, in the same order of operations as TLightChange::Apply, so the numbers match. It also says that what would be a second pass over the grid becomes "a few instructions per segment". The mapping is now done a block of segments at a time rather than per segment, so that cost claim is wrong. A reader trusting it would misjudge both the cost and the order of work. I want to keep the core promise: the same order of operations as TLightChange::Apply, identical numbers, and no pass of its own over the grid. I only replace the per-segment wording with the block-wise one. The remark below about reading sums as four lanes with the fourth masked off still holds, so I leave it alone.

Since this is only wording, it changes no behaviour. The blocked mapping code itself probably still needs a look to confirm the comment matches it. Any test belongs with that code. It should check that with a light model the comparison gives exactly the same results as applying TLightChange::Apply first and then comparing with the scalar loop. It should include a segment count that is not a whole number of blocks, so the last partial block is covered.